The accessibility event spy used by the UI tests records only what text events carry: where text came or went, the selection, and the caret. Tests need more than that. They must check that a reader is told when a list item's tick changes, which means knowing which states changed. They must also check that a signal bar's new value reaches the reader. The spy should record, for each event it captures, the states a state-change event reports and the value a value-change event carries.

Today the spy builds a TEvent for each accepted event with its type, object, unique id and description, plus Position, End and Text. CopyText then fills those last three by casting the event to the matching text event class, because the toolkit builds each text event type as its own class. A StateChanged or ValueChanged event falls through to the default branch, so whatever it carries is lost. A test asking whether the checked state of row 2 was announced has nothing to look at. I will add two fields to TEvent: a QAccessible::State named Changed, default-constructed so every flag is clear, and a QVariant named Value. Both get filled in the same switch by casting to QAccessibleStateChangeEvent and QAccessibleValueChangeEvent.

Handling these cases in the same place makes more sense than adding a second helper. The switch already dispatches on type, so I will rename CopyText to CopyCarried and widen its comment. Types that carry none of these keep the defaults, so a text event's Changed stays empty and its Value stays null. The aggregate initialiser in the recording code needs two extra braces for the new members, and the file needs QVariant included. The tests that use the spy should check that a Space press or a click on the box announces checked only for the item whose tick changed. They should also check that a bar's value change arrives once with the new value.